Today `insert` adds exactly one row, built from COLUMN=VALUE words on the command line. Anyone with many new rows has to run it once per row, which is slow, and a failure partway leaves the table half-filled. I want `insert` to also take its rows from a CSV file, or from standard input, and add them all or none. Its help text must explain how the file is read and how failures are reported.

The help entry in `CommandHelps()` describes `insert` as "insert TABLE COLUMN=VALUE ...", a single row from typed values. The command code only checks that at least one positional word is there. I'm adding a --from FILE|- form. The words are parsed into a table plus a file. The rows come from that CSV, read the way the import reads it: RFC 4180, UTF-8 or Windows-1252, with a header naming the table's columns. Reading stops at the first empty line. Each row is checked as a single insert would check it. I'm not asking users to import into a scratch table and copy from it. Reusing the CSV reading that import already has keeps the two commands consistent. "-" means standard input, which is copied to a work file in the temporary folder. That clashes with --answers-file -, so the help has to say the two cannot both be used.

The help text has to state the all-or-nothing rule. A value that does not fit its column stops the run, and so does a Unique key already held by the table or by an earlier line. In both cases nothing is changed, and the message names the line and the column. Line numbering needs care: the header is line 1, and a line break inside quotes does not start a new line. The fault-injection suite should cover an InsertFrom run whose file has a quoted multi-line value and a row that reuses a deleted row's place. The bench gets a bulk-insert workload.